The project editor gets its name input and its wiring into the main window through process-wide state. Its wiring goes through static setters on TFormMainVKT, called from a registration hook at startup. Condition names travel through fields on the TManagerProjects singleton that are written before the name dialog opens and read after it closes. This hidden coupling makes the flow hard to follow, lets stale values leak between uses, and makes the main window hard to build in tests. The editor should take part in the same explicit services setup that the other forms use when the main window is constructed, and it should get the entered condition name directly from the dialog.

Right now `RegisterWithMainWindow` passes two lambdas to the static `TFormMainVKT::SetProjectEditorFactory`. One opens an existing project in a fresh `TFormProjects` and the other creates a new one, deleting the editor if `OpenNew` fails. Both hook the saved callback to `RefreshProjectTree`. The condition actions go through the singleton. `akcSetConditionExecute` clears `manager.EnteredName`, shows `TFormSetName`, and reads `EnteredName` back. `AkcRenameConditionExecute` seeds `EnteredName` with the current name before showing the dialog. The dialog itself reads and writes that field. This is shared mutable state standing in for a return value.

The main window is now built from a services object passed to its constructor. The device config and data window forms each provide an `AddTo(TMainServices&)`, and the name dialog returns `std::optional<QString>` and takes the initial name as an argument. I'll do the same here. `AddTo` fills `services.EditProject` and `services.NewProject` with the same two lambdas, keeping their behaviour the same: `OpenExisting` for editing, delete-and-null on a failed `OpenNew`, and the refresh callback capturing `main` by reference. I prefer this to keeping a static setter with a new name. The static setter still relies on call order at startup, and a test can't easily build a main window without the editor registered.

For the condition actions I drop the `TManagerProjects` reference entirely. Add passes an empty `QString()` and rename passes `condition->Name`. In both cases a missing value means the user cancelled, or another name dialog is already open, and the action returns early. Start and stop indices are still taken before the dialog, because the dialog can move focus.

Other work comes with this. The application entry has to call `TFormProjects::AddTo(services)` next to the other forms before constructing the main window. The screenshot tool's calls to `TFormSetName::Execute` need the new argument. The header declaration of `RegisterWithMainWindow` has to be replaced, and probably any test that called it needs a look. Tests should check three things. Add condition stores exactly the text entered. Rename condition pre-fills the dialog with the current name and leaves it unchanged on cancel. Cancelling a new project from `NewProject` returns null without leaking the editor.